The shared-folder save tests carry their own private helper for making a temporary folder that every user can enter and that is removed afterwards. The save-fault tests already have an almost identical helper, but it can only create folders under the test's temporary folder. I want one helper for both, able to take a parent folder, so the shared-folder tests can still fall back to /tmp when the other user cannot reach the default location. Existing fault tests should behave as before.

Right now `SaveSharedFolderTest::SetUp` tries `::testing::TempDir()` and then "/tmp". For each, it builds an `OpenFolder` and keeps the first whose path the nobody user can enter. `OpenFolder` appends a slash to the parent if it lacks one and makes a "savesharedXXXXXX" folder with mkdtemp. It sets the folder to 0755 and deletes it with `rm -rf` in its destructor. `SaveFaults::Folder` does much the same job, with its own "savefaultsXXXXXX" template and the same "open to every user, removed at the end" promise. The only real difference is that it hard-wires `::testing::TempDir()` as the parent. That is the only reason the duplicate exists.

I would rather widen `Folder` than move `OpenFolder` into the shared header. `Folder` is already the helper the fault tests depend on. Giving it an explicit parent argument that defaults to `::testing::TempDir()` keeps every existing `Folder()` call unchanged. I also bring across the trailing-slash handling, including the empty-string case, because "/tmp" has no slash and would otherwise yield "/tmpsavefaults…". The shared-folder test then names `SaveFaults::Folder` for both the construction and the `unique_ptr` member. Its folders will carry the "savefaults" prefix, which nothing should depend on.

I still need to confirm that `Folder` really opens the folder to other users and removes it recursively. The shared-folder test relies on both, and I have not yet verified them. I also need to check that this file includes the header that declares `Folder`. A run should show that the fallback to "/tmp" still happens when nobody cannot reach the first parent, and that the fault tests still pass with the default parent.